The studio state header defines its own error class: an HTTP status plus an optional conflict name. Other parts of the tools report refusals through the shared errors in common/errors.h. This leaves two ways to refuse a request. The studio should use the shared errors. Its header should also find the undo history at its new place under app/document.

Today the header declares ApiError, a std::runtime_error that carries an int status (400, 403, 404, 409 in the source) and a conflict string such as "changed", "exists" or "stale". The header comment says refused changes throw ApiError. The source already includes "tools/common/errors.h", so it mixes the shared error kinds with this local one. I am removing ApiError and pointing the comment at common/errors.h. Callers then pick a meaning by type instead of passing a bare number. In the source, 400 becomes BadValue, 403 becomes Refused, 404 becomes NotFound, and the 409 "stale" case becomes Conflict with its conflict name. The undo_history include moves from tools/studio to app/document, to match the reorganised layout.

Anything that still catches ApiError or reads status() needs a look. That probably includes the HTTP handler, which must now map each shared error type to its status and still pass the conflict name on. The page's offers for "changed", "exists" and "stale" depend on that. Tests should check that each refusal still yields the same HTTP status and conflict value as before. They should also check that a refused change leaves the state as it was.